Several source files no longer match the project's formatting style. Some lines run past the column limit, some wrapped expressions break in awkward places, and one include block is out of order. Bring the code back into line with the configured formatter so formatting checks pass and real changes stand out in review. Behaviour must not change.

In this file two statements are off style. The UNC branch of LongPath puts its return on the same line as the if, which makes the line too long. The push_back in ListFolder wraps its brace initializer at the opening brace, so the link-or-kind ternary hangs far to the right. Other files have the same kinds of problem: over-long CannotRead calls, sums and string concatenations split at odd points, a misaligned trailing comment, and an include of files.h sorted ahead of file_reading.h. I am reflowing all of it the way the formatter would rather than fixing each spot in my own style, so that a later formatter run leaves these lines alone.

Only whitespace and line breaks change, plus one include reordering. The kLongPrefix and UNC logic, the skipping of "." and "..", and the FileKind choice stay exactly the same. Because of the include move, the build still needs a look in case anything depends on include order. No new tests are needed. The existing suite, plus a clean formatter check, should show that nothing else moved.